Imported SVGs that use masks, or whose root `svg` is sized in percent, do not look the way other readers draw them. A logo whose gear holes come from a mask can show the gradient through the holes. A root with `width="100%"` and a `viewBox` does not get the view box's size and may not fill its picture. The preview, the bitmap exports and the PDF/vector exports should match an outside renderer such as rsvg-convert for these documents. Tests should pin this down: mask luminance or alpha, mask regions, percent-sized roots with and without a view box, and nested percent-sized documents.

The test file already compares our drawing against rsvg-convert for gradients and gradient transforms. The pattern is to render our image at a scale, ask the outside renderer for a bitmap of the same pixel size, and check the mean difference over white. Masks and percent-sized roots have no such coverage. The parser currently reads `width` and `height` of the root with `leadingFloat`. So `100%` becomes 100 user units, and a `viewBox` then only sets the box while the proposed size stays wrong. For masks, the layer tree attaches a mask container but never records whether the mask works by luminance or by alpha. It also does not clip to the mask region.

The fix in those other places is to treat a percentage on the root as relative to the view box. When both lengths are percentages, the size is the view box's size. When only one is, the other length comes from the view box's proportions. Without a view box, the content's bounding box from the origin gives the size. Masks get luminance by default and alpha for `mask-type="alpha"`, clipped to the region from x, y, width and height, with defaults of -10%/120%. My part here is the drawing tests that pin this behaviour, so that a later change to the renderer or the PDF path cannot quietly undo it.

For masks I take the shared mask fixtures, wrap each body in a document, and add the gear logo. I compare the drawing at scale 2.0 against rsvg-convert. A mean difference under 1.0 is not enough, because a thin misplaced edge barely moves the mean. So I also count the pixels that differ by more than 24 and allow at most one in 200. The PDF path matters too, because vector exports go through it and a luminance mask arrives there as a bitmap. I render the PDF image at the same scale and allow a looser mean, under 1.5. Without rsvg-convert the test skips and explains how to install it.

A separate test, which does not need the outside renderer, checks the gear directly. Every hole point from the fixtures must be fully transparent. A point on the gear between the top hole and the rim at (50, 23) must be opaque, and the corner at (2, 2) must be empty. This catches the regression even on machines without rsvg-convert.

For percent sizing I list four cases: both lengths in percent, a width of 50% with a height of 100%, a height in user units, and a width in user units. For each I check `proposedViewSize` against the expected size. I also check that both the PDF image and the drawing are the view box's size. The blue rect must be opaque at the two opposite corners, which shows the drawing fills the picture rather than sitting scaled inside it. The rsvg comparison runs only when the program exists.

Two edge cases remain. A root without a view box must take its view box from the origin to the content's far corner: a rect at 10,20 sized 300×100 gives 0 0 310 120. A nested `svg` in percent resolves against its parent's viewport. With a 200×100 parent, 50% by 30% at 10,20 is 100×30, so the 2:1 drawing is 60×30, centred. I probe its corners at scale 2 and a point left of it, then compare with rsvg-convert when it is available.